In the large-icon list, a selected entry whose caption needs more than two lines has its whole caption painted over the entries below it. When the selection or focus moves, only the entries' own cells are repainted. Stale caption text then stays on screen below the cell, or the newly selected caption is only partly drawn. Moving the selection or focus should redraw everything the caption covers.

Right now paintEvent draws the selected entry's full caption below its cell whenever captionLines returns more than CaptionLines lines. QListView only updates visualRect for items whose selection changes. The area below the cell that the overflowing caption covered never gets invalidated, on deselect or on select. Focus changes behave the same way, probably because the delegate draws selected items differently with and without focus. I'll move the "whole caption or nothing" test into wholeCaption, which paintEvent uses as well. shownRect will return the cell, extended downward to captionTop plus the line count times the line spacing. I'll override selectionChanged so it updates shownRect for both the selected and the deselected indexes. focusInEvent and focusOutEvent will update the currently selected rects. The alternative of updating the whole viewport would be simpler, but it repaints far more than needed.

When the style is not LargeIcons, or the index is invalid, there is no whole caption, so shownRect falls back to the plain cell. The selection model can be null. The test should select the long entry and then a short one. Each time, the painted region must contain the strip one line tall directly under the long entry's cell.